When the program ends because of a signal, a session logout or the Qt quit path, a failed settings save at exit can pop up a message box that nobody is there to close, so shutdown hangs. Such failures should go to standard error. A message box should appear only when a person closes the program and the start-up has not already reported that the settings file cannot be read or written. Temporary files left behind by killed saves should be cleaned up at the next start.

Today IniSettingsStore::SaveAtProgramEnd just forwards to zk::SaveAtProgramEnd. Any error there reaches the UI port's ShowMessage, which probably shows a modal box. That is fine when someone clicks the close button. On SIGTERM, commitDataRequest, aboutToQuit or the final Shutdown after app.exec, it can block until someone clicks. If the start-up already said the file is unreadable or unwritable, a second box at exit only repeats it. So I give the store an unattended_ flag, set through SetUnattended from main's signal and session handlers. I also keep toldAtStart_, taken from the ReadIniResult's readable and writable fields.

When either flag is set, I wrap sys.ui() in a small adapter. It forwards OpenWindow, CloseWindow and AddListLine and turns ShowMessage into one stderr line with newlines flattened. I install the adapter with SetUi around the save and restore the original port afterwards. Doing this inside the store leaves the shared save logic untouched. ReadIniFile also calls RemoveStaleTemporaries first, to clear leftovers from killed saves. Tests should check that an unattended or already-reported failure writes stderr and opens no box, that an attended first failure still shows a box, and that the UI port is restored afterwards.